When no keychain is installed, domain code quietly falls back to the Secret Service keychain. Tests can then reach the user's real keyring without anyone noticing. The keychain, like the other platform adapters, should be set up once at program start. Using it before that should end the program loudly.

Right now keychain() asks Platform::find<Keychain>() and returns the installed one if it exists. Otherwise it builds a static SecretServiceKeychain and returns that. So this domain file depends directly on a Linux adapter, and a test that forgets to install a fake still reaches the real Secret Service. The serial-number and crash-reporter lookups use the same fallback pattern. I'll switch all of them to Platform::require, which aborts with a message naming the missing port. That means installLinuxPlatform has to register SecretServiceKeychain itself, and this file can drop the linux include.

Keeping a static fallback here would only hide missing setup, and the point is to make it visible. Tests that relied on the fallback now need to install an adapter. I'll add a death test: after Platform::reset(), looking up a generic password must abort with output containing "Keychain". I'll also add a test that installLinuxPlatform registers a Keychain.